Restoring a backup into a new company folder checks the folder name more loosely than creating a new company does: it accepts names starting with "-". It also gives one vague message covering both the missing backup path and the bad name. The restore should refuse exactly the names company creation refuses and say plainly which input is wrong.

Today yedek::restoreBackup runs one combined check. It rejects an empty source, or a folder that is empty, contains '/', '\' or a blank, or starts with '.'. It then shows a single warning that lumps the two inputs together. It never rejects a leading '-'. The new-company dialog does reject that, and the company list skips folders with blanks. So a restored company could land in a folder the suite's command line can't name. That happens because three places each hold their own copy of the rule and the copies have drifted.

I'm putting the rule in one place, newcompany::folderNameRefusal, which returns the refusal text or nothing. yenisirket, companylist and this screen all call it instead of keeping their own checks. The empty-source case gets its own short warning first, so the clerk knows which field to fix. A test should pin down that "-x", ".x", "a b", "a/b", "a\b" and "" are refused, that "firma" passes, and that restore warns about a missing source before it looks at the folder.